Facts about each library kind are scattered across the code as separate hard-coded lists and string checks. These include extensions, which kinds take a password, which can be created, and which count as packages. The new-file dialog passes its choice as a bare int, and package facts hinge on a downcast to one package class. Each list can drift from the others. The facts should come from one description of the kinds so that every caller agrees.

Right now NewFileExt maps the dialog's int 0/1/2 to ".Data", ".Wzl" and ".Pak", and it returns "" for any other value. NewFileTakesPassword repeats that mapping as "0 or 2". PackageFacts does a dynamic_cast to TWMPackageImages and reads XVersion and Password out of DataHeader(). It also derives Protected as XVersion == 1 with a non-empty password. This file is one of several that each keep their own idea of the kinds. The factory and the command-line tool have the same problem, so every new kind or rule has to be added in many places.

With the shared kind table in formats/kinds.h, I make the dialog choice a TNewFileKind enum and map it to a TLibraryKind. Then I read NewFileExtension and Password from KindInfo. Though the enum is not closed, the "" case for stray values goes away. The switch still needs a fallback return to keep the compiler quiet, and lkData is the harmless choice. PackageFacts no longer needs to include datapkg.h. A package becomes any kind that takes a password, found through KindOfFile on the library's file name. XVersion comes from StorageVersion(), and Protected from PasswordProtected(). Those virtuals have to exist on TWMImages and return the same values the old header-based logic gave, including for .Pak, which the old cast may also have matched. That still needs a look.

Tests should check that each TNewFileKind yields the same extension and password flag as before. They should also check that PackageFacts reports Package, XVersion and Protected unchanged for .Data, .Pak and .wzl files. A .wzl file should give false and 0.